The backup end-to-end tests send the backup to `d:\bk`. That only works where the test harness maps drive letters into its own working folder. On Windows, `d:\bk` is the machine's real D drive, which may not exist. If it does exist, the tests write into it and leave files behind.

The backup tests should run on Windows and POSIX alike. They should only touch folders they own, and they should clean up after a passing run. Checks that depend on the real Windows folder's `orvosys.ini` should run only where that file belongs to the test.

Today the `Backup` fixture's `SetUp` creates `drives/c/windows` and `drives/d` under the working folder `dir`. The tests type `d:\bk` into `Text1`, and `target()` resolves files under `dir/drives/d/bk`. On POSIX this relies on the program, or the harness around it, translating drive letters into `dir/drives/<letter>`. On Windows no such translation is possible, so a letter-based path reaches the real disk. The first test also reads `dir/drives/c/windows/orvosys.ini` to confirm the remembered `VBbackup=` entry. On Windows the program probably writes the real Windows folder's `orvosys.ini` instead, so that check, and the second run that depends on the remembered folder, cannot be the test's own there.

I want a target that is a plain absolute path the program accepts on either platform. A folder beside the working folder, `dir.string() + "-bk"`, is private to the test run and needs no drive letter. It also sits outside `dir`, so it stays clear of the "target inside the data folder" refusal that the third test exercises on purpose with `ic\copy`.

I considered a subfolder of `dir` instead. It would be cleaned up with `dir`, but it puts the target inside the working tree, and I would rather not depend on exactly where the program draws the "inside the data folder" line. I also considered keeping `d:\bk` and skipping the tests on Windows, but that throws away the coverage I'm after.

Because the folder lives outside `dir`, the existing teardown probably won't remove it. So I need a `TearDown` that removes it with the `std::error_code` overload of `remove_all`, so cleanup itself never throws, and then calls `e2e::Run::TearDown`. I'll skip the removal when `HasFailure()` is true, so a failing run leaves the copied tree behind for inspection. A `bkName()` helper gives the folder as the operator script types it, and every script that typed `d:\bk` switches to it.

The second test appends a trailing backslash after the name. On POSIX that produces a path ending in a literal `\`, so I need to check that the program trims or tolerates a trailing separator there, as it did for `d:\bk\`. The `drives/d` folder is no longer needed. `drives/c/windows` stays, because the POSIX side still routes `orvosys.ini` there.

The checks on the remembered `VBbackup=` entry and the follow-up run that relies on it move under `#if !defined(_WIN32)`, with a comment that the Windows folder's `orvosys.ini` is the test's own only on POSIX. The expected entry becomes `"VBbackup=" + bkName()`. The Maintenance tests get the same treatment for `c:\orvo.ini`. Their ini-dependent cases are guarded, and the rest rely on the defaults: Office `"0"` and OfficeCode `"0000000000"`.

The tests should still pin down the following:
- Data files are copied with their times kept.
- The `backup` subfolder is not copied.
- A single summary box reports "無法複製 0 個".
- Newer files at the target are kept unless the operator answers yes.
- A target inside the data folder is refused.
- Uncopyable files are reported.

All of this should hold with the absolute sibling path on both platforms. On POSIX only, the tests should also confirm that the target is remembered and that a rerun copies nothing unchanged.